The class that tests use to write synthetic datastore images is called dsb::Datastore. That name reads as if it were the datastore being examined, not the tool that writes one. In tests that both build an image and then open it (for example with dstest::open_images into a store), "Datastore" appears in both roles and the code is harder to follow. I want the builder to carry a name that says it builds images. Every test and shared test helper that receives it should be updated to match, with no change to what any test builds or checks.

Today every test that fabricates an image passes a lambda taking dsb::Datastore& to clitest::make_datastore. Some also pass a second, damage lambda of the same type, and some pass a tune callback over dsb::DatastoreOptions. The helper constructs a dsb::Datastore from the options, runs build, calls finish, then runs damage. point_block_past_the_volume also takes the builder by reference. So the type name runs through the helper header, its implementation, and every export, listing, overlap and missing-system-file test. The object really is a writer: add_file, mkdir, add_dirent, unused, write_file_bytes, item_lv_offset. Calling it Datastore blurs it with the reader-side store the same tests open afterwards.

I'm renaming the class to dsb::ImageBuilder. The builder library's declaration has to change with it; I expect it sits in the builder sources, and that still needs a look. Every place that names the type must follow: the BuildFn alias in the helper header, the make_datastore body, point_block_past_the_volume's declaration and definition, and each test lambda parameter. I'll keep the helper name make_datastore and the options type DatastoreOptions as they are. Renaming those would widen the change, and "options for a datastore" still reads correctly. One alternative would be a type alias that keeps the old name working. I'd rather not, because leaving dsb::Datastore valid keeps the ambiguity I'm trying to remove.

The edits are purely textual, but a few spots need care. Some lambdas take the parameter unnamed, like the empty build in at_start and the missing-system-file test, so a name-based search could miss them. I should search for the type token itself, not for "ds". Calls that use a braced empty damage argument don't name the type and need no change. Tests in the same files that only export or list existing images should stay untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test tree compiles with no remaining reference to dsb::Datastore. The existing suites, including the root-only loop-device overlap tests where they can run, should pass with the same results as before.